In the card-number dialog, Tab stops on both visit-type radio buttons (rbYDGY and rbTBMZ) as if they were separate controls. Keyboard users should reach the radio group once, at whichever button is checked, as standard radio groups behave. The dialog test should cover this for both selections.

Right now the dialog test expects the tab order edtCardNo, btnOK, btnCancel, rbYDGY, rbTBMZ, btnReadCard. So each radio button is its own tab stop no matter which one is checked. The cause is in TRadioButton::SetChecked. It flips checked_ and clears checked_ on the other radios with the same parent, but it leaves their tab stops alone. I could special-case the group when the form builds its tab sequence. It is simpler to keep the tab stop in step with the checked state inside SetChecked itself. That means calling SetTabStop(checked) on the button being set, and SetTabStop(false) on each sibling it unchecks. TabSequence then needs no group logic.

One open question is a group where nothing is checked yet. With this approach no button in it would be tabbable, and that still needs a look. I also need to check how rbYDGY starts out checked, so that its initial tab stop is right. For tests, the toolkit radio test should assert that TabSequence contains only the checked button. The dialog test should expect rbYDGY alone, then rbTBMZ alone after rbTBMZ->PerformClick(). It should click rbYDGY afterwards so the checks that follow see the default selection again.